A log line today takes its text as given, so a job name or server reply containing a newline can forge a line of its own or send terminal control sequences. Log files that cannot be opened also drop lines silently. The log should stay one line per entry, write only to a plain file, and report once, with the reason, when it cannot be written.

WriteLogLine currently prefixes "MM/DD hh:mm:ss" and appends the text verbatim. If the name is empty or the file cannot be opened, the line is dropped with no word to anyone. Text from outside reaches it: run request names, job names, archive entry names. A request named "Backup\n12/14 00:00:00 job(346) Completed Successfully..." then shows up as a fake completion line. The archive code already has PrintableName, which escapes \t, \r and \n and writes other control bytes as \xHH. Instead of copying it, I'm moving it into bcl as EscapeControlCharacters, pointing the archive code and fuzzer at that, and applying it to every logged text.

Opening the log also needs care. It should not block on something like a FIFO. It should not follow a link that another user planted in a shared folder, and it should refuse anything that isn't a regular file. So a directory, /dev/null, and a name ending in "/" all fail. For the failure report, repeating the message on every line would flood the message bar. I plan to report once, as "Cannot write the log file NAME: WHY" on the error bar and as "quillan: ..." on stderr, and to report again only after a write has succeeded in between. Tests should pin down the escaped output for \n, \r, ESC, tab and DEL, the failure text for each rejected target, and that the report repeats after a success. The reported-failure state also has to be cleared between tests.